The level check in CheckLevels looks at every typed altitude constraint that resolves to a waypoint. When a pilot first enters one constraint at a waypoint and later types a different one over it at the same waypoint, the check still judges the aircraft against the old value and flags a bust that isn't real. An example is a 14000A from the gate later replaced by 10600A in the climb. Only the entry that is finally in effect at each waypoint should be checked.

Right now the loop over `k.f_.typed` skips entries with no altitude. For every other entry it resolves the waypoint through `ConstraintWaypoint`, finds the abeam sample, and compares `s->alt` with `c.altitude`. Each typed entry stands on its own, so an entry the pilot later overwrote on the same waypoint still gets checked. That entry may contradict the flown profile and raise a false report. The fix is to resolve every entry's waypoint first, using an empty string for non-positive altitudes, and then, when a later entry names the same waypoint, drop the earlier one. The last entry typed for a waypoint stands.

A forward `std::find` over the remaining idents is quadratic, but the typed list is probably short. It also keeps the existing order and the rest of the loop body as they are, and a map keyed by ident wouldn't buy much. An edge case is an entry with no altitude that resolves to empty, which shouldn't shadow anything. Since empty idents are skipped before the search, an empty later ident can't hide a real one. A test should type two constraints at one waypoint and expect only the later one to be judged.